When two clerks work on the same product import, a refused file add on one screen can overwrite what the other clerk did. If another session stores a file into the import while this screen still shows it without that file, a refused add here marks the import 'D' anyway, and processing would go ahead on an outdated view. A refused add should leave such an import as the other clerk left it and tell the user its situation was kept. Processing should do nothing until the screen shows what is stored. An import nobody else touched should still become 'D', as today.

FalhaImportacao hands the import's current STATUS, SEQUENCIAL_ROMANEIO, DATA_IMPORTACAO and USUARIO_PROCESSAMENTO to a call that probably marks the import failed only if those values still match the database. A file stored by another session changes none of those fields, so that check passes and the import becomes 'D' even though someone else just filled it. What the screen is missing is a record of which files it believes the import has.

The natural place to capture that record is ReabreItens. It already reloads Q_ItensImportados for the current ID_IMPORTACAO_PRODUTO, so it marks the moment the screen's view matches the database. I'll take a snapshot of the import's file list there and pass it as an extra value into the same guarded call, so the comparison covers files too. I'd rather not re-query files inside the failure path, because that would show the current state, not the state the user was looking at.

There is an edge case. A read that commits its own file and then fails must not count that file as a change by another session. So ExecutaLeitura clears a per-read "file this session stored" value at the start and sets it to idArquivo right after banco->Commit(). The guard probably needs that value to leave its own file out. The receiving helper and the processing path still need a look so they compare the list and report. The processing message now says "Nada foi processado", and the existing test expecting "Nada foi gravado" must follow. A new test should cover three cases. A refused add after another session's insert leaves status 'P' and shows the "situação (P) foi mantida" warning. Processing after a further insert keeps 'P' with no romaneio. A refused add with no outside change still gives 'D' and no warning.